Every cached place brief keeps its own copy of each cuisine name. A guide with very long cuisine names can therefore spend enormous memory across the thousands of cached briefs. Briefs should instead refer to the cuisine table's single text for each name, so that memory stays bounded however long the names are.

Today a Brief holds its cuisines as a vector of std::string. Both paths that build a brief copy each name into that vector: the path through the place table's lookup data and the path through Restaurants::brief using cuisines_.name(). The brief cache can hold thousands of briefs, so one long name is multiplied by every place that has that cuisine. I'll make the field a vector of LookupName, a handle to the lookup table's own unchanging text. LocalizableTable will store LookupName values and gain sharedName(), which hands out that handle. name() and loadedName() keep returning copied strings for other callers, and contents() becomes a copying map plus empty().

The header comment has to change too. It currently says these records share nothing with the database object, and that stops being true for cuisine names. I'll update it and point to LookupName.h. joined() in the row code reads through str(). For the test, I'll use long names and many places, in both languages and both before and after loading the place table. Every brief should share the very same text as the first brief, both when first read and when served from the cache.